Two statements in this binding file, the `assembleText` call in `assemble()` and the `pswBits` line in `layout()`, run past the project's line-length limit. Rewrap them so the file passes the formatter cleanly, with no change in behaviour, while the text-assembly work goes in alongside.

`assemble()` builds the `TextAssembly` in one long statement. It passes `FOLDER` and the basename of `name`, taken as `substr(find_last_of('/') + 1)`, to `tasm::assembleText`. In `layout()`, the `pswBits` setter is broken after its first argument, which leaves a very long second line. Both lines are too long for the configured width. I am touching the text-assembly code anyway, since its test now checks the returned symbols, so I want this file to pass the formatter too.

The simplest fix is to let the formatter decide the breaks. The first statement breaks after the `=`. The second keeps `"pswBits"` on the first line and aligns the continuation under the inner vector constructor's first argument. I could pull the basename into a named local, but that would be a code change rather than a reflow, so I leave it alone. The lone-filename case stays as it is: `find_last_of` returns npos, adding one wraps to zero, and the whole name is used. No new test is needed beyond the existing suite passing and a clean formatter run.